The failure test for the monthly cash book print (`falhas`) has a "sem impressora" row that changes global printer settings. It clears the PDF folder with `Printer::DefinePastaPdf({})` and sets a missing printer with `Define_Impressora`, but afterwards it restores only the printer. Tests that run later in the class may then see a different setup, so results can depend on test order. I want this data-driven failure test to cover only failures that come from the report's own inputs, and to leave no global printer state behind.

Today `CasoFalha` holds a picture file, an extra month row, a `semImpressora` flag and the expected error number. When the flag is set, `falhas` calls `Printer::DefinePastaPdf({})` and `Define_Impressora("Impressora Removida")` before printing. After printing it calls `Define_Impressora({})`. Nothing puts the PDF folder back. For that reason the result of `Imprime_Mov_Mensal` is stored in `impresso` before the `QVERIFY`, so the printer reset runs even when the check fails. The other three rows (missing picture, unreadable picture, a value too wide for its cell) depend only on files and on the month's rows. Apart from the `Define_Impressora({})` reset that runs for every row, they never touch the printer.

The simplest fix is to drop the printer row and the `semImpressora` field from this table. I could restore the PDF folder inside the test instead. But I would have to know its earlier value, and a failed `QVERIFY` returns before any cleanup, so the leak stays. A missing printer is also a different kind of failure from bad picture or cell input, so it does not fit well in this table. Its error 482 probably needs its own test, with proper setup and teardown, in a `init`/`cleanup` pair or elsewhere. I still need to check whether it is covered already. Without the printer toggling, the stored `impresso` is no longer needed, and the call can go straight into `QVERIFY(!Imprime_Mov_Mensal(f))`.

The three rows that remain must keep their error codes 53, 481 and 13 in the brace initialisers, now with only three fields. The test still checks that exactly one box appears, that its title matches "<<< Ocorrência de Erro %1 >>>" with the expected code, and that the folder has no files afterwards. The comment above `CasoFalha` should stop mentioning the printer.